The solver's summary does not yet report reliably how many distinct supply points a network has, or the static head difference between them. A plain two-supply gravity line should report that difference, and a network with three supplies, where no single difference applies, should report the blank value. A forced-flow system whose start is a gauge, not a supply, can probably also draw a spurious head-check or "no flows" note in the output list. It should instead start from zero grade and solve quietly. Tests need to pin all of this down, so later edits don't quietly change what users see.

The existing tests check flows, heads and gauge pressures, but they never look at the summary the solver fills in. That summary is reached as r.s in the fixture. It holds the output text list, and I expect it to carry StaticHeadDiff and DistinctSupplies once the summary logic is updated. In the gravity-line test, the two supplies differ in elevation by dz. The summary should report the static head difference as -dz, and I want a float check within four ULPs there in every pipe-equation loop. In the three-tank test there are three supplies. DistinctSupplies should be 3, and StaticHeadDiff should stay at kBlank, because one difference has no meaning with more than two supplies.

The forced-flow case that starts from a gauge probably goes down a path built for supply-fed systems. With SysType 2 and SysFlowPress 100, a gauge G0 feeds pipe P1 (300, 3, 130) into gauge G1 at 5. No supply exists, so any check that compares supply heads, or that reports "No flows", should not run. I expect the upstream gauge to take zero grade. The downstream pressure should then be 0 minus the Hazen-Williams loss for 100 through that pipe, minus the 5 of elevation, within 0.001. The related solver and summary code, which other files hold, still needs a look to confirm that the head check is skipped when there are no supplies, rather than just giving a blank or zero diff that then trips the warning.

For the new test, I loop over every text in r.s.list and check that neither "Max head error" nor "No flows" appears. I search for a substring and don't test for an empty list, because other harmless lines may still show up there. I also keep ASSERT_TRUE on solve with the dump, so a failure shows the network state.